When a note exchange file (.itvr) is unpacked with ordinary tools such as Python's zipfile or Info-ZIP's unzip, each document should carry the modification date and Unix permission bits of the working file it came from. Nothing in the exchange tests checks this today. A regression that zeroes the dates or drops the mode bits could therefore slip through, and users who unpack an export outside the application would see wrong timestamps or unreadable files. We want a test that packs real working files and confirms what outside tools read back.

The existing exchange tests check what the application writes: four deflated documents of the ticked notes, with the expected rowset contents. They never look at per-entry metadata as seen by a third-party reader. The requirement is about interoperability. An export unpacked by other tools should keep the date and the permission bits of each working file. Only an outside reader can confirm that, so the test has to go through such a reader and not through our own zip code.

I set up the working files with WriteNoteWorkingFiles for N1 and N2. Then, for each of the four TmpNoteFile paths, I call chmod with a distinct mode (0600, 0644, 0640, 0604) and a distinct modification time through SetModificationTime. I pick times that strain the DOS date encoding: an odd second, the last second of a year, one second past midnight, and a date in 2027. The zip header stores time at two-second granularity, so I do not compare against the raw time. I compare against ZipHeaderTime(time), which gives the value the header can actually hold. That keeps the odd-second cases honest without hardcoding a rounding direction.

I pack with PackNoteWorkingFiles into the temporary dir and read the result through the ArchiveOutside support helper. ReadArchiveOutside probably runs both Python and unzip and returns one OutsideEntry per member, holding the name plus each tool's time and mode. Its exact behaviour still needs a look. Each entry should match Entries[i] in order, both tools' times should equal the stored header time in ISO form, and both modes should equal the chmod value. I need sys/stat.h for chmod.

The test pins down three things: entry order and names, the timestamp after header rounding as two independent readers see it, and the external attributes carrying Unix mode bits. If the packer currently writes no Unix attributes or a fixed date, this test fails, and the packer will need a matching change elsewhere.